physics.addBody() accepts fixtures whose mass Box2D cannot handle, and the body breaks. One case is a tiny shape placed far from the body's origin, such as a circle of radius 0.0001 at (3000, 3000). Another is a triangle of side 2 near (30000, 30000). A third is a box with density near the float limit. For these, the rotational inertia about the centre of mass rounds to zero or below, or overflows. Box2D asserts, and the velocities become NaN. A static body has the same problem once it is made dynamic. Such fixtures should be rejected with a clear error that names the shape, and the body should keep its other fixtures.

Today BodyBuilder::AddFixture copies the fixture def, stores the running index as user data, calls CreateFixture and increments the index. It never asks whether the resulting mass is usable. Box2D recomputes mass data from all fixtures each time a fixture is added to a dynamic body and each time a body becomes dynamic. In that computation it sums mass, mass-weighted centre and inertia, divides the centre by the mass, then subtracts mass·|center|² from the inertia. If the shape is small relative to its distance from the origin, the subtraction cancels catastrophically and leaves zero or a negative value. If the shape is enormous, the sums overflow. Either way the inverse inertia becomes infinite or NaN.

The simplest reliable guard is to run that same computation, step for step, before creating the fixture. I'll write a MassStaysSound(body, shape, density) helper. It computes the new shape's mass data, then adds each existing fixture's mass data, skipping fixtures with zero density as Box2D does. It returns false if any sum is not finite. Otherwise it normalises the centre when mass is positive and, if the inertia is positive, subtracts the parallel-axis term and requires the result to be positive and finite. I run the check whatever the body type is now, because a static body can become dynamic later through bodyType, and at that point there is no good place to refuse anything. I could call ResetMassData after adding and then roll back, but that would reach Box2D's assertion first. Clamping the inertia would hide a shape that is genuinely broken. Mirroring the formula is cheaper and keeps the judgement with us.

AddFixture now returns bool, so AddShape can report failure. AddShape takes a shape name for the message, such as "circle", "box", "shape", or "chain" or "loop" depending on the loop flag. On refusal it raises LuaArgs::ErrorLine with "physics.addBody() of a \"%s\" whose mass Box2D cannot take (too small for its distance from the body's origin, or too large) has been rejected.". The index is not incremented on refusal, so later fixtures keep contiguous user data. def.shape is still cleared afterwards.

The FixtureCallback typedef shared with the outline separator must change to return bool. OutlineSeparator::AddToBody should count a piece as added only when the callback accepts it, combining with `|| added` so that one refused piece does not cancel earlier ones. Its header comment should say that refused pieces are skipped. The other implementation of AddFixture, the one that has no check, just returns true. Outlines don't pass a shape name, so a refused outline piece is skipped silently instead of raising the message. That looks acceptable, but it's worth a second look.

Edge cases: a chain or edge has no mass, so its inertia stays 0 and the check passes. That matches Box2D, which skips the subtraction when the inertia is zero. A zero-density fixture contributes nothing. A body made only of zero-mass fixtures passes. NaN from overflow is caught by the isfinite checks and by IsValid on the centre.

Tests should add cases to NumbersBox2DCannotTakeAreRefused. The first is a static body with a refused tiny far circle followed by a normal radius-5 circle, which must produce the error while the second fixture survives as #1. The next two are a small far triangle with density 1, and a 3000×3000 rect with density 3e38, each expecting the message naming "shape" or "box". As a sanity check, a static body with radius 5 that is then turned dynamic should have GetInertia() greater than 0, so ordinary bodies are not refused.